When a client's ACCEPT is lost on the way, the client asks again with another CONNECT. The server already has a peer for that address, so it only logs "already exists", and the client never gets into the game. A lost ACCEPT should cost the client one retry and nothing more. Each server role should also be able to turn away connection requests in one place, before anything else happens with them, instead of matching raw bytes itself. Log lines about peers and refused payloads should name the peer clearly, with the player's name on a server.

Today `handleConnect` looks up the source with `findNodeByAddress`. If a node is already there, it writes "%s already exists" and returns. `sendAccept` sends the ACCEPT once and keeps no record of when it did. A client whose ACCEPT was dropped keeps sending CONNECT, gets nothing back, and stays stuck. The server may also have sent it data after the ACCEPT, and the client had no session to take it in. Separately, a local-only `GameServer` reaches its check by comparing the first eight bytes of each datagram not routed to the master server against a hand-written CONNECT header in its own `serviceInPacket`. That copies wire-format knowledge the base class already has.

My fix is to record the accept time on the node inside `sendAccept`. A repeated CONNECT is answered again only when the peer has clearly had no session. That means `sequenceIn` is still 0, nothing is waiting in `inQarrived`, no drop is requested, and at least `REPEAT_ACCEPT_INTERVAL` (half a second) has passed since the last ACCEPT. In that case I send the same ACCEPT again, with the same uid and grant. I also resend everything still in `outQunacked` unchanged and count each one in the connection's resend stats. I do not drop the node and rebuild it, because that would hand out a new identity and throw away queued traffic. I also do not answer every repeat, because the interval keeps a burst of CONNECTs from turning into a burst of ACCEPTs and resends. A peer that is already in session gets only the log line, as it does today.

For filtering, a virtual `admitConnect` is asked before anything else, even before the "New Connect attempt" line. The base class admits everything. `GameServer` overrides it with the allowed-peers check, its counter and its refusal line. Its byte-matching helper and the `<cstring>` include can then go. I am adding `describePeer`, which gives "address:port" and, on a server, the name the player joined under. I am also adding a `LINE_PAYLOAD` kind with its own name in `lineKindName`, so that payload refusals in `NetRole` are rate-limited on their own. `Node` needs an `acceptTime` field, and its definition still needs a look.

Tests should check these cases. A lost ACCEPT followed by a CONNECT after the interval brings back the same ACCEPT plus every unacknowledged datagram. A repeat inside the interval, or one from a peer that has sent anything since, gets no answer. When `admitConnect` returns false, nothing is answered and nothing is logged by the base class. A local-only `GameServer` still counts refused requests. Finally, `describePeer` adds the player part only on a server and only when the name is not empty.